The window tests repeat the same setup in several fixtures. The replace-document test builds its own photo tree inline, generating JPEGs, filling in persons and saving a .sta file. It also writes a GEDCOM file by hand with QFile. Other test files keep their own copies of view and viewport accessors, person adders, paint counters and box-centre helpers. The replace-document test should draw on shared fixture helpers for the photo tree and for writing a small file, so the setup lives in one place, the test reads shortly, and other tests can reuse it.

Today openPhotoTree in this test builds a Document of four persons, each with a 2000×1500 noisy JPEG saved next to the test, placed at GridX i. It saves them with saveSta to "fotos.sta" and then opens that file, shows the arrange page and grows the area. The GEDCOM case opens a QFile, writes a short HEAD/INDI/TRLR text and keeps the path. Because of this the file pulls in Win1252, QFile, QImage and QRandomGenerator just for setup. Other fixtures in the window tests need the same kind of work, so the shared fixture header is the right home for it.

I intend to have openPhotoTree call a shared writePhotoTree(dir, 8) and open the path it returns. The shared version lays the persons out in rows of four with GridY, so eight persons fill two rows. It uses 1600×1200 photos, which are still slow to decode. That matters, because the test relies on pictures still loading when the document is replaced. The GEDCOM file goes through a fixture writeFile(name, bytes) that returns the file's path. Once both are in place, the extra includes can leave this file; only QSignalSpy and the project headers stay. I'm keeping the three-line openPhotoTree wrapper rather than inlining it, since other cases in this file probably call it.

One caveat: the shared helpers use EXPECT_TRUE, not ASSERT_TRUE, so a failed save no longer stops the test at that point. The following ASSERT_TRUE on openFile still catches a missing tree. The check that matters is that the existing cases behave as before. Every origin should still forget pictures and history and set the saved state, and the photo case should still catch loading in progress with eight smaller pictures. I'll run the whole test file to confirm it.